A machine directory is handled too trustingly today. If the state file is shortened by another process while a run holds it, the run can crash instead of reporting a bad file. A symbolic link placed where the lock, the state or the drive folder belongs is followed, so files elsewhere get read or written. A tiny or cut-off state file is not reported as truncated. Every run also costs a needless disk write on the lock file. And after a run is killed, its half-written copies stay on drive C:. Each of these should be refused, reported or cleaned up.

Right now `load` maps the state file with `mmap` (`MAP_PRIVATE`) and keeps that mapping as the reference that `save` compares new bytes against, with `release_reference` unmapping it later. The comment claims writers always replace the file by rename. That holds only for our own runs, because the lock keeps other runs out but not other processes. If something truncates the file while we hold the map, touching a page past the new end faults, and the run dies instead of failing with a message. So I'll stop mapping it. I'll read the file into a heap buffer that becomes the stored reference, with `stored_len_` as the file length minus the 4-byte checksum. After a save, that buffer is replaced by a copy of the new body. With that, `map_`, `map_len_`, `release_reference` and the `sys/mman.h` include all go away. The header needs matching member changes, and I should check that `<memory>` and `<cstring>` are included.

The read loop tolerates the file shrinking between `fstat` and `read`. It stops at EOF or an error, retries on EINTR, and passes only the bytes actually read to `deserialise`. If nothing was read, I report either "the file is empty" or the errno. `deserialise` currently reads the checksum from `data[size - 4]` after checking magic and version, so a header followed by a few bytes gets checksummed on garbage and fails with a misleading reason. I'll add a minimum size, the sum of the fixed fields, and return "is truncated" when the file is below it. That check also guarantees `got - 4` can't underflow once deserialisation succeeds.

For links: a machine directory only ever contains plain files and the drive folder. The lock and state opens get `O_NOFOLLOW`, and on ELOOP I turn the failure into a clear refusal that tells the user to remove the link and that nothing went through it. Look access opens no lock for writing, so I `lstat` the lock up front there. The drive folder is checked in the constructor and again in `create` before `create_directories`. `exists` switches to `lstat`, so a link in place of state counts as present and `load` then refuses it, rather than the run treating the machine as missing. The drive code's own open of drive C: gains `O_NOFOLLOW` as well.

The lock file is truncated and rewritten on every run, which frees its block and forces a writeback at close. Instead I'll write the pid into a fixed-width field of 21 bytes: the pid padded with blanks, then a newline, written over the old text. I truncate only if the file is longer than that. On clean exit the destructor overwrites the field with blanks. A pid still present when the next run takes the lock therefore means the previous run ended without letting go, for example by being killed. In that case `load` under `Access::Use` asks the drive code to remove its half-written hidden copies. I need to check that `lock_holder` parses a blank-padded pid and returns nothing above 0 for an all-blank or empty file. A freshly created lock must not count as an unclean end.

The `save` logic itself stays the same. It compares against the stored bytes and writes nothing when they are unchanged; the guard just becomes `stored_len_ != 0`.

Tests should pin the reason each bad file gets. A flipped byte gives a checksum mismatch, 10 and 20 bytes give "truncated", an empty file gives "empty", a foreign file is named as such, and a different version names it. Beyond that, a link in place of state, lock or drive_c should be refused while its target stays untouched. The lock file should stay at 21 bytes across runs. A run killed after taking the lock should leave its pid, and the next load should remove stale copies.